When the horizontal alignment reader meets a curve that is defined only by its PI, radius and directions, and has no start, centre or end vertex lines, it cannot place the curve. It just counts it as a curve without vertices. The alignment chain then has a gap where that arc should be. Curves of this kind should instead be turned into a real arc from the PI position, the radius and the directions on the curve's opening line. Only when the directions cannot be settled or the PI cannot be placed should the curve still be counted as having no vertices.

In its present form, `CGeometryLineReader::TakeCurve` collects the curve's lines, works out vertex positions for any start, centre and end lines, and hands them to the builder. If it finds no vertices and one of the curve lines opens a "PI" element, it bumps `counts_.curvesWithoutVertices` and drops the curve. The data needed to rebuild the arc is already in the file. The PI point is one of the curve lines, and the radius and directions sit in attributes on the curve's opening tag. The reader throws that opening tag away, though, because `ChangesElement` only sets `inCurve_` when a curve starts.

The directions are angles in whatever unit the document declares, so reading them needs a radians-per-unit factor. I plan to work that out once per alignment in `ReadHorizontalAlignment` from the document bytes, using `DirectionUnitRadians`, and pass it to the reader as an `std::optional<double>`. If the unit can't be found, the optional is empty. In that case the curve-by-PI path should fail and fall back to the current count, rather than guess at degrees. I'm putting the geometry in separate helpers in `CurveByPi.h`: one to read the attributes from the opening line given the unit factor, and one to compute start, centre and end from those attributes and a PI point. That way the maths can be tested without the reader, and the reader just stitches the pieces together. Those helpers still need to be written or checked in that header.

For the reader, I'll store the opening line's text in a new `curveTag_` when the curve element opens. I'll also add `TakeCurveByPi`, which returns a bool. If there is no PI line at all it returns true, which means nothing to do and nothing to count, and that matches the old condition, which only counted curves that had a PI. When there is a PI, it reads the attributes and places the PI through `positions_.Of(*pi, Tell::No)`. Using `Tell::No` keeps the call from raising its own user message, since a failure here is already recorded in the count. If both succeed, it calls `builder_.Arc` with start, centre and end and increments `counts_.curves`. If anything is missing, it returns false, and `TakeCurve` then increments `curvesWithoutVertices` just as before.

I thought about feeding the computed points back through `builder_.CurveVertex` as if they were vertex lines. That would need synthetic `VertexLine`s and positions, which is awkward. A direct `Arc` call on the builder is clearer, but I need to confirm that `CHorizontalControlBuilder` has, or gets, an `Arc(start, centre, end)` overload that takes plain point pairs.

Edge cases to watch. `curveTag_` is only assigned on opening, so a PI curve should always read its own tag, because `TakeCurve` runs before the assignment for the next curve. A curve that has both vertices and a PI still goes down the vertex path, since `TakeCurveByPi` only runs when `vertices` is empty. If the PI's position cannot be resolved, the result is false, not a crash. The curve's direction of turn (left or right) has to come out of the attributes correctly. Otherwise the centre lands on the wrong side.

Tests should cover several things. A PI-only curve with valid radius and directions should produce an arc whose start, centre and end match hand-computed values, and it should count under `curves`. Documents with no known direction unit, or with missing direction attributes, should still count under `curvesWithoutVertices`. A curve that has no PI and no vertices should count under neither. A non-degree unit, such as grads, should check the conversion.